The test launch recorder can fake a failure for one chosen kernel, but only on that kernel's first launch. Some layers launch the same kernel twice, so the failure path for the second launch cannot be tested. Tests need a way to let earlier launches of that kernel reach OpenCL normally and fail a later one.

Right now `LaunchRecorder::answer` records every launch. If `only` is set and the launch is of a different kernel, it returns false, so that launch goes to OpenCL. Every launch of the matching kernel takes the next entry from `answers`. That means the first matching launch always gets the first scripted status. A layer that enqueues the same kernel twice cannot have its second launch fail while its first one really runs. I am adding an optional count to the constructor, defaulting to 0 so existing callers keep their behaviour. It is stored in `State`. Each matching launch decrements it and returns false until it reaches zero.

I put the check after the `only` filter and after the launch is recorded. That way only matching launches use up the count, and the recorded list stays complete. I count skips rather than scripting a pass-through answer value, because "let OpenCL handle it" is not a `cl_int` status. A test should pin three things. With `skipped` set to 1, the first launch of the kernel really runs. The second launch gets the scripted error. Launches of other kernels are never affected by the count.